Copying a tile's analogue rows into the 16-bit output arrays is a hot spot in piece reading. The copy runs a loop whose length is only known at run time, and each store goes through a pointer that might overlap the source, so the compiler produces a slow scalar loop. The usual case is a whole tile, and that copy should run at vector speed. Results must stay exactly the same, including for short final tiles.

Today `Tile::Analogue(c)` returns a raw pointer to the `kTileLines` rows of channel c in `analogue_`. In `PieceReader`, for each analogue channel, the caller narrows `n` of those rows into `narrow[c] + i` with a plain loop. Two things stop that loop from vectorising well. The trip count `n` is a run-time value, and the `int32` source and `int16` destination pointers carry no no-alias promise. Most tiles are full, so `n == kTileLines` in the common case.

I'll move the copy into the tile as `StoreAnalogue(c, rows, into)`, with `__restrict` on both pointers. It gets a separate branch for `rows == kTileLines` that loops to the constant, and a fallback loop for partial tiles. The fixed-length branch lets the compiler unroll and vectorise with no remainder handling. The caller becomes one line per channel. It still passes `n`, so partial tiles behave as before. The narrowing cast is only exact because the values fit 16 bits; `fits()` is checked before the copy, which probably guarantees this, though I should confirm that `outside_` covers the 16-bit range. Nothing else uses `Analogue`, as far as I expect, but I'll check before removing it. A test should decode pieces whose length is and is not a multiple of `kTileLines`, including a one-row last tile, and compare against the current output bit for bit.